The player controls are tangled with the player screen. They hold a reference to the screen and reach into it for its view, its movie player, its duration, its time formatting and its end-of-movie margin. The screen, in turn, acts as the subtitle chooser's delegate and forwards each pick back to the controls. The interface file also casts its owner to the screen just to wire the Done and tap buttons.

I want the controls to stand on their own. They should know only the screen's view, the movie player they are lent and a close action. They should handle their own buttons, scrubber and subtitle loading, without changing what the user sees.

Right now `QplayerControls` takes a `Qplayer&` and keeps it as `screen_`. Every question it asks goes through that reference. `viewHeight` and `reconfigurControlls` check `IsViewLoaded` and read `GetView()->Bounds()`. `moviePlaying`, `changeScaleMode`, `onScrubbingDone` and `willRotate` call `screen_.player()`. `showScrubberPosition` reads `screen_.duration()`. The time labels go through `Qplayer::convertTime`, and `showPlaybackPosition` subtracts `Qplayer::kCompletionSecondsBeforeEnd` itself. Even the delayed scrubber resize is wrapped in a weak callback on the screen, which then calls back into `controls()`. Subtitles run through a `SubtitleController` built on the label, and the chooser's delegate is an aliasing `shared_ptr` to the screen. The coupling goes both ways, so neither class can be reasoned about or tested alone.

I considered keeping the reference and just narrowing what the controls read. That leaves the cycle in place and still needs `Qplayer.h`. Instead I'm giving the controls exactly what they use. The screen's view arrives through a load hook and is kept as a `weak_ptr`, along with a close function. The movie player is a raw pointer that the screen lends and withdraws. The duration, and the remaining seconds already reduced by the completion margin, come in as arguments. `convertTime` moves onto the controls, with its clamp of negative times to zero kept intact. The header should state that the screen passes a null player in `ViewDidDisappear` before it resets `player_`, so the raw pointer never dangles.

The controls become the `SubtitleChooserDelegate`. To hand the chooser a weak pointer and to build `WeakCallback`s on themselves, they need `enable_shared_from_this`. That in turn means the screen must create them with `make_shared`. `weak_from_this()` is only meaningful once that shared owner exists, and `initSubtitles` runs from `handleResponse`, long after construction, so this holds. The button wiring moves into `connectActions`, called from the load hook: close, both scale-mode buttons, play and pause, both subtitle buttons, the audio button and the scrubber. The scrubber gets three connections: begin on touch down, done on touch up inside or outside, and a logged release on touch up outside. Every control is null-checked, since outlets may be missing. The interface file stops casting its owner and stops adding targets. The screen wires `playerHit_` itself. Whatever action forwarding the screen still has for these buttons probably goes away, and that needs a look.

For subtitles I'm replacing `SubtitleController` with a downloader that feeds a TTML parse into a cue list. The controls keep their own copy of `data.subtitles`, so `changeSubtitle` no longer needs the data object. It uses each entry's `uri` directly instead of `getSubtitleForLanguage`. I should confirm those two agree. A language not in the list still loads nothing, and "None" still hides the label and returns early. If a parsed document never started, the cues already in use stay. If it broke off partway, the entries read so far replace them. `clearSubtitles` now clears the downloader, the cues and the stored list. The label shows a fixed placeholder until the first second of playback replaces it, and `initializeScrubber` hands the duration to the cues.

Other details change quietly. `setControlsShown` now uses `viewHeight()`, which returns 0 rather than crashing when the view is gone. The delayed resize now holds the controls weakly, so it becomes a no-op if they are destroyed first.

Tests should pin down these behaviours:
- `convertTime` for negative input, values under an hour and values from an hour on.
- The remaining label clamped at zero.
- `showScrubberPosition` using the duration it is given.
- Play, pause, scale and scrub doing nothing when no player is lent.
- The close button invoking the supplied function.
- An unknown language or "None" triggering no download.
- A document that never started leaving the cues unchanged.